Move-assigning one open KmFolder onto another open KmFolder probably leaks the descriptor the target held. It stays open for the rest of the process. The target should close its old descriptor and take over the source's, and a test should confirm the old descriptor is really gone.

The existing test checks that a move hands the descriptor over and that a copy opens its own. Every assignment target in it starts out empty, though, so nothing checks what happens to a descriptor the target already holds. The move-assignment operator in the other file probably just overwrites the fd member. That would drop the old descriptor without closing it. The implementation still needs a look, and a fix there, so that it closes its own descriptor before adopting the source's, guarding against self-assignment.

To pin this down, I extend the same test. I open a fresh folder on "." and record its fd as iHeld. Then I move assigned onto it and check two things: the folder now reports iFd, and fcntl(iHeld, F_GETFD) returns -1, meaning the old descriptor is closed. That needs <fcntl.h>. The fd check runs right after the move, before the test opens any other descriptor, so the kernel has no chance to reuse the number and fool the check.